While a run is going, the counters show elapsed and remaining time, but nothing reports how much of the run is done as a single share. The task bar entry should show a progress bar, and it needs a value from 0 to 1 that agrees with the time estimate the user already sees. Until a picture is saved there is no estimate, so progress should read 0. When nothing is left to fetch, it should read 1. Failed pictures should count the same way they do in the time estimate.

Today `timesText` returns an empty string until `picturesSaved` is non-zero. After that it works out a done figure inline: saved pictures plus a tenth of failures, with integer division. The time left is pending pages plus pending pictures, times `elapsedSeconds`, divided by done. It formats both times with `hhmmss`. The units that drive the estimate exist only inside that one function, so a progress value would have to repeat them and could drift from the estimate.

I will move the done units and pending units into two small helpers in an anonymous namespace. `timesText` will keep its output unchanged, and a new progress function will return done / (done + pending) in the same units. I could instead divide elapsed by elapsed plus left, but left is an integer-truncated number of seconds. That would add rounding error, and it also puts no number of seconds on screen that the user couldn't already see. The unit ratio is the same estimate without the truncation. Edge cases: with nothing saved it returns 0, which also keeps the division safe. Once a picture is saved, done is at least 1, even though fewer than ten failures add nothing. With nothing pending the result is exactly 1. The header comment should say all this. Other work probably goes with this, such as a notifications setting and a signal when a message box appears; those need their own look.

In the test I add a double `progress` column to the existing `times` data, so each row pins the text and the share together. I compare with a 1e-9 tolerance and print the actual value on failure. The rows cover 0 before any save, 1 when nothing is pending, and 1/3 both with and without failures. A new row where pending pages alone remain (30 pages, 10 saved, 20 seconds) gives "00:00:20|00:01:00" and 0.25, which checks that pages count as pending work.